The random text generator for the clang oracle tests only has two mixes: any piece after any, or nine in ten plain code pieces. Neither of them produces long runs that look like a real header, with code, comments, literals, directives, splices and includes but no CR, no non-ASCII bytes, no '$' and no '%'. The scanner is about to lex whole 64-byte groups of such text at once, and that path needs random coverage against clang. I want the generator to be able to produce mostly header-like text, and I want the oracle suite to run a C case with it.

Today `text` takes a `mostlyCode` bool. When it is set, nine draws in ten come from CODE_PIECES. Otherwise, and for the tenth draw, pieces come from PIECES, which is heavy on raw strings, CRs and odd delimiters. Each branch computes its array size by hand with sizeof, then indexes with a uniform distribution. CODE_PIECES leaves out every byte that opens a comment, literal or directive, so texts built from it only exercise the pure-code fast path. Texts built from PIECES are so irregular that a 64-byte group rarely looks like an ordinary header.

I am adding a group-at-a-time lexer for header text, `lexWholeGroup`, which is tried before `lexSpan` in the 64-byte loop. It needs random inputs whose groups look like a real header: comments, string and char literals, escapes, backslash-newline splices (including a splice with a space before the newline), `#define`, `# if`, `#include <a/b.h>`, `#import`, a bare `#`, a lone `include`, form feed and a NUL byte. So I am adding a HEADER_PIECES table that keeps to the byte limits I want the fast path to own: no CR, no byte beyond ASCII, no '$', no '%'. The NUL has to be built as a string_view with an explicit length of 1. Otherwise it would read as empty.

A second bool would not scale, since two exclusive flags would allow a meaningless combination. I am replacing the bool with a `Mix` enum: Any, MostlyCode, HeaderLike. HeaderLike draws 49 times in 50 from the header pieces and otherwise falls back to PIECES. That keeps occasional CRs, raw strings and other stray bytes, which push the fast lexer off its path partway through a run. While I am here, a small `pick` template over an array reference removes the repeated sizeof arithmetic.

The oracle test's `OracleCase` has to carry `crandom::Mix` instead of the bool. The existing four instantiations map to Any and MostlyCode, and they keep their seeds, so their texts should come out the same as before. A new HeaderLikeC case starts at seed 400001 and checks the model and clang identifiers against the new path. The hand-written figure cases should pin down group-boundary edges: a splice or comment between `#` and `include`, an include starting at a group's last bytes, and an include after a line comment or an unterminated literal that ends a group. A slash ending a group must not let a following `#include` count as a directive.